The code that draws a charge at a paint scale, DrawChargeAtScale, carries its own full copy of the SVG rendering steps: load the file, set the DPI, read the natural size, make a surface, create a context, render the document, flush. The stretched renderer already does exactly the same steps, and only the transform it sets on the context is different. Two copies mean any fix to error text, sizing or cleanup has to be made twice, and they will drift apart. I want a single rendering path. Both callers must keep the results and failure messages they give today.

Today RenderStretched loads the SVG through the VectorRenderer function table. It sets the DPI, reads the intrinsic size, creates a width by height ARGB32 surface, creates a cairo context, and scales x and y apart by width over natural width and height over natural height. It then renders the document into a viewport of the natural size, destroys the context, flushes, and hands back the surface or a reason in `why`. DrawChargeAtScale repeats every one of those steps inline. The only difference is its transform: a scale by k, a translate by fit.offsetX and fit.offsetY, then a scale by fit.scale. The failure strings are the same in both, "it has no size in pixels", "no room to draw it", and the text from TakeError, and the failure result is DrawingOutcome::Unreadable.

The duplication exists because the transform is hard-coded in the middle of the otherwise shared routine. So I'll lift that routine into a generic Render that takes a `place` callable. The callable gets the cairo context and the natural width and height, and it sets up the transform before rendering. RenderStretched becomes a thin wrapper whose lambda does the old stretch scale. It needs the natural size, which is why `place` receives it. DrawChargeAtScale passes a lambda that ignores the natural size and applies k, the fit offset and the fit scale in the same order as now. Order matters here, because cairo transforms compose. Scale by k first, then translate, then scale by fit.scale, so the offset is in picture units and gets scaled by k.

I could also pass a ready-made cairo matrix, or add an enum for the two placement modes. A matrix would bring cairo_matrix_t handling into the function table. An enum would need a new branch for every future placement. A template parameter with a lambda is simpler, stays inside the anonymous namespace, and costs nothing at run time. A std::function would also work, but there is no reason to pay for type erasure here.

Render's signature already carries `why` and returns an optional Surface, so DrawChargeAtScale just checks the optional. On failure it returns DrawingOutcome::Unreadable, since Render has already filled `why`. It then reads surfaceData and surfaceStride through `surface->get()`. The surface's unique_ptr with surfaceDestroy now sits inside the optional, so the surface lives until the function returns, which is the same lifetime as the local it replaces. Every error string stays identical because they all come from the shared code. The lambdas capture `r` by reference, and `fit` by reference in the charge case. They are called synchronously inside Render, so those references cannot dangle.

One edge case is that the charge path ignores the natural size in its lambda. That is correct, because fit was computed elsewhere. The viewport is still the natural size in both paths, as before. The surface-size check before Render in DrawChargeAtScale is untouched, so width and height still arrive as they do now.

Tests should pin behaviour, not structure. The stretched output for a known SVG should stay identical. DrawChargeAtScale with a given k and fit should give the same indexed buffer as before, including a non-zero offset, which catches any mistake in transform order. Each failure path should still return Unreadable with the same `why` text: a missing file, an SVG with no intrinsic size, and a surface that fails to create, where the renderer table can be faked.